The registry benchmark compares our install and uninstall edits against a plain baseline of copying the file and syncing the copy, then throws the copy away. A real save does more than that: it puts the new file in the old one's place, and the old file's blocks get freed. That cost never appears in the baseline, so the ratios we print may flatter our edits. I want the figure to also report a baseline that ends the way a save ends, with the copy replacing the file, and to show our install and uninstall times against it.

Right now `registryFigure` times a copy of the registry file (`c`) and an fdatasync of it (`s`) on each run. It deletes the copy with `QFile::remove(copyPath)` and then stores `c + s` in `plain`. If that remove fails, or any step before it fails, the run stops with "B-registry: an edit failed". The median of `plain` is the "theirs" figure that install and uninstall are measured against. Nothing in that baseline ever gives the old file's storage back to the filesystem, and that is the step a save-by-replace pays for.

My plan is to replace the delete with a timed `::rename` of the copy onto `path`, measured with `Bench::timeMs` like the other steps. That needs `<cstdio>`. A rename failure joins the existing `ok` check, so it reports the same failure message. Each run then puts `c + s + r` into a new `replaced` vector, and an extra line prints its median, min and max, plus the install and uninstall ratios against it. I am keeping the existing `plain` line rather than changing it in place. The old comparison stays readable, and the difference between the two lines shows what the replace step itself costs. Renaming onto the file also means no copy is left behind to clean up, so the explicit remove is no longer needed.

One side effect is that after each run `path` holds the copy and not the file the run started with. Its bytes are identical, so the later runs should still edit the same content. I still need to check that nothing else in the loop holds an open descriptor on, or a cached identity of, the original file across runs. Run 0 follows the same path as the others, so the warm-up run should handle the rename the same way.

`quietFigure` has the same plain baseline, and it should gain the same `replaced` series and `c + s + r`. Its loop needs its own timed rename producing `r`, which I still need to write or confirm there. It probably also needs a matching output line. There is little to unit-test here. A check worth doing is that the registry file still exists with unchanged contents after a full set of runs, and that the new line is printed.